The spreadsheet export dialog, reached from the Solver menu's "Export to Spreadsheet" commands, does not clearly tell the user what kind of file it writes. The field naming the output file should be labelled "Spreadsheet (.xlsx):" so people know the export produces an .xlsx workbook. The end-to-end export test should check for that label, so the wording cannot quietly drift back.

The end-to-end OLE export test already answers the COleExcelExportDlg through the dialog hook. It types "out.xlsx" into workbookEdit, calls FillRangeNames, gathers the range names, and then adds and deletes mappings, checking each step. It never looks at the dialog's wording, so nothing pins down what the user is told about the output. The label text itself lives in the dialog code. That still needs a look, and probably needs changing to read "Spreadsheet (.xlsx):". This is part of a wider pass over the front end's wording that also renames the Direct export menu entry, probably so its mnemonic does not clash with another item in that menu.

In the test I will gather the text of every QLabel child when the hook first sees the dialog, before it is changed. Then I check that the list contains the exact string "Spreadsheet (.xlsx):", colon included. I prefer this to finding the label by object name or by its buddy, because it holds even if the layout or the widget names change, and it tests only what the user sees. A separate labels list sits beside the existing lists. When the check fails, QVERIFY2 prints all the labels joined with '|', so the message shows what the dialog actually says. The range and mapping assertions stay as they are.